ChoosePixelFormat is implemented here, in the WebGL 2 layer, even though picking a pixel format does not depend on WebGL. The same goes for other Win32 calls spread across the SDL2 and message-pump layers. Each backend carries its own copy of behaviour the Win32 model should own, so the copies can drift apart. The Win32 model should answer these calls in one place, and this file should keep only what depends on WebGL.

Today ChoosePixelFormat in this file does three things. It returns 0 when the device context has no window or the descriptor is null. It also returns 0 unless the request is PFD_TYPE_RGBA with PFD_SUPPORT_OPENGL. Otherwise it returns 1. SetPixelFormat then accepts only format 1. That is a literal agreement between two places. Nothing here touches WebGL, so the decision belongs with the Win32 model. The model already owns window lookup by device context and the per-window pixelFormat record. I plan to move ChoosePixelFormat into the model's call implementations, together with the other calls I'm centralising there: GetModuleHandleA, LoadIconA/LoadCursorA, RegisterClassA, AdjustWindowRectEx, GetFocus, GetDC/ReleaseDC, TranslateMessage and PostQuitMessage.

To stop the two sides disagreeing on the index, SetPixelFormat should compare against a constant the model exports, win32_model::kOnlyPixelFormat, instead of the bare 1. The rest of SetPixelFormat stays as it is: the record and web-window checks, the early TRUE when the format is already set, and Satisfiable on the descriptor. The header comment here should point to the model instead of listing ChoosePixelFormat. The model's version needs a look to confirm it keeps the same conditions for returning 0. Tests should check that ChoosePixelFormat still returns 0 for a non-RGBA request, for a request without OpenGL, and for an unknown DC. They should also check that its result is what SetPixelFormat accepts.